The test of typeface files that cannot show text covers glyph advances that are too wide or negative, and huge horizontal offsets. It does not cover the vertical side of a glyph's outlay. A file whose first glyph has a vertical offset or line height outside the atlas's bounds, or a negative line height, should be found unusable. The test should pin this down so such files cannot quietly pass as usable.

The test feeds mutated copies of a valid typeface file through a table of named cases, each editing one glyph field through GlyphRecords::Set. The record layout is listed as character, then outlay x, y, width and height, then source x, y, width and height. Only some indices have names today: kOutlayX, kOutlayWidth and the four source fields. So the existing cases can bend the horizontal offset and the advance but cannot reach the outlay's y or height. I will add kOutlayY at 1 and kOutlayHeight at 3 to the same constexpr line, so every field in the layout comment has a name and the new cases read like the old ones.

The new cases mirror the width checks. For y I push the offset one past the atlas's larger side in both directions, using std::max(width, height) + 1 and its negation. For height I use one past that same side and also -1. Using the larger side matches the "advance one past the atlas's side" case, so the limit being pinned is the same one the width case uses. If the loader does not yet reject these values, it will need matching bounds checks on y and height. That still needs a look in the validation code. Each case runs under SCOPED_TRACE, so a failure names which vertical field slipped through.